The tool that times how long a program takes to show its first window stops too early. It reports the moment a window holds more than two colours. That can be the background left behind by a window that is not painted yet, a frame with only its toolbars, or an empty sheet. None of these is what the user is waiting for. I want it to report when the window first shows what it will go on showing, with the wait before a window counts as settled adjustable. Startup comparisons are only meaningful against the finished window.

Today `peinte` takes one `XGetImage` of the target window and samples every second pixel in both directions. It reports the window as painted as soon as it has seen three distinct pixel values, and the main loop then records `image` and stops. On Xvfb without a window manager, a freshly mapped window that has not drawn anything can still hold several colours. So can a main window whose chrome is drawn before its content. The three-colour test fires on both, so the number it prints is earlier than anything a user would call the first image.

The condition I want is one defined by the end state: a frame that no longer changes. I will read the window over and over and keep each frame that differs from the last kept one. When nothing has moved by more than 0.5 % of the pixels for a rest period, the last kept frame is taken as the finished window. The time reported is that of the earliest kept frame already within 0.5 % of the finished one. A blinking caret or a ticking clock then neither stops the window from settling nor pushes the time later. The rest period defaults to 1000 ms and gets a `-r MS` option, added to the usage text and to the header. I considered simply reporting the time of the last large change instead. But scanning the stored frames from the start gives the first moment the final look appeared, and that is what a user perceives. It also needs no extra bookkeeping beyond the frames already kept.

Reading has to change with this. Instead of a yes/no answer, `lire` copies the whole image into an `Image` holding its size, its pixels and the time the read finished. For 32-bit images it copies row by row with `memcpy`, honouring `bytes_per_line`. Other depths fall back to `XGetPixel`. `ecart` compares only the low 24 bits, so an undefined top byte cannot count as a change. A size difference counts as every pixel changed. Full frames cost more to read and compare, so the polling pause once a target exists goes from 0.5 ms to 1 ms.

Several edge cases need care. If the target is unmapped or destroyed before it settles, the stored frames belong to a dead window and are freed along with resetting `cible`, so the next window starts clean. Identical frames are dropped to save memory, and storage is capped at `MAX_IMAGES`. Past that cap, new frames are still compared against the last kept one. They are not stored, so the scan for the earliest matching frame only looks at kept frames. The final result is computed only if the rest period has really elapsed since `dernierChangement`. Running out of time, or the program exiting while the window is still changing, gives no time at all, not a misleading one. The loop still breaks when the child exits, and the settle check runs once after the loop.

Other details follow. The failure message becomes "aucune fenêtre achevée", since "peinte" no longer describes the condition. The header comment also documented a `-q` option that the argument loop probably does not handle, so it goes from the usage line. The frames must be freed on every exit path before the program group is killed.

A test should run a program that maps a window, draws toolbars first and its content later. The reported image time should match the content, not the toolbars. A window with a blinking caret must still settle. A window that keeps changing past `-t` must make the tool exit with 1. A program that maps a first window and takes it down before painting must be measured on its second window.